The OVN northbound remotes setting accepts only tcp:HOST:PORT and unix:PATH members. Any ssl:HOST:PORT member is refused. So a host whose northbound database cluster is reachable only over TLS cannot be used. The setting should also accept ssl:HOST:PORT members, and its error message should list all three forms.

ParseOvnSettings splits the comma-separated remotes and trims spaces and tabs from each one. It then refuses any member that does not start with "tcp:" or "unix:", with a message saying it is neither of those two. The stream layer below is gaining an "ssl:" endpoint kind with TLS files, and OvnSettings is getting a peer field for them. This gate is the last place that still turns TLS members away. Instead of adding a third rfind test, I take the scheme as everything up to and including the first colon and compare it with the three accepted values. That reads more plainly. A member with no colon gives an empty scheme, which is refused as before. Something like "pssl:" gives its own full scheme, so it cannot match any accepted prefix.

This check only covers the scheme. Host, port and bracket rules stay with ParseEndpoint when connecting. The refusal message now names ssl:HOST:PORT too, so any test that matches the old wording needs updating. Tests should show that an ssl: member is kept in order, that a pssl: or punix: member is refused with the new text, and that blank members are still skipped.